The guided lessons never show how the wavelet construction's axis crossings compare with the exact least-time crossings. A lesson is wanted that has users open the graphs and see where the two agree and where single-precision scatter shows. That way the construction's numerical limits are visible, not hidden.

The Lessons() table holds entries made of an id, a title, the instruction text, an empty braces field, and a list of settings strings such as "rays=20" and "press=2". Nothing in it looks at the accuracy of the wavelet construction against least time. I want to insert a new entry after the ray-count lesson and before "total-reflection". Its settings are "source=-250,0", "rays=100" and "press=5". The many rays make the scatter near the axis easy to see. I am assuming that press=5 is the action that opens the graphs, but I still need to check that the settings parser accepts source with a comma-separated pair.

The text makes claims: a per cent or more of error near the axis, and about a tenth of a per cent elsewhere. Those figures should be checked against what the graph actually plots at these settings. A test should load this lesson, apply its settings, and confirm that the red points away from the axis sit within that tolerance of the line. The text also spells "Single-precision" with a capital letter mid-sentence; I should fix that.